On a screen scaled to 150 %, the print setup page's column of six framed groups no longer fits vertically, though it fits at 144 dots an inch. The page should fit without clipping or scrolling at 150 % too, so users on common high-DPI laptop settings can reach every field.

The frame helper builds each group box around a QFormLayout with contents margins of 6 left and right and 4 top and bottom, and a vertical spacing of 3. Its comment claims the six-frame column fits at 144 dots an inch. At 150 % scaling the column overflows, probably because fonts and line edits grow a little more while the fixed pixel padding stays as it is. I can save space without touching row spacing inside a frame: I cut the top and bottom margins from 4 to 2 and keep the spacing at 3. I also set the vertical spacing of the numbers QGridLayout to 2, since it stacks the heading and the frames. Shrinking fonts or widgets would hurt legibility, so trimming padding is the least visible fix.

The guaranteed-wheel page has the same problem, so its family grid spacing and inter-family row gap tighten alongside. I also update the comment so the 150 % target is recorded. A test should check, at 150 % device pixel ratio, that the page's size hint fits the intended window height and that no frame overlaps the next.